The NDI tests are being reorganised: some checks pin narrow implementation details, and the drive monitor's sampling is not well covered. For the receiver, the dedicated test of audio pulls with zero, negative or absurdly large sample counts should go. The suite should stay focused and keep passing.

Today pullsWithoutSamplesReportNothing builds an NDIReceiver with create(false, true), connects to "HD UYVY", and spies on vuUpdated. It calls readAudio with 0, -5 and 1<<40 samples. It expects a buffer back for the first two and none for the huge count, with no level report for any of them. Then readAudio(1, true) must produce exactly one report. That fixes a fairly arbitrary contract: which degenerate counts still return a buffer is an allocation detail rather than behaviour anyone relies on. I am pruning tests like this alongside other changes. The arguments check moves into the recorder's process test, which now compares the full argument list. The finder's currentSources test goes, and drive-monitor sampling gets tests on a test clock.

Removing the test is the whole change here; the other receiver tests stay as they are. I still need to check whether the zero or negative readAudio path is exercised anywhere else. If nothing covers it, I should probably make sure the normal level-report path, where one pull yields one vuUpdated, remains tested by the surrounding cases. I also need to confirm that no fixture or helper was used only by this test.